Reading a long text in pieces is done twice: once in the single-value read and again in the bulk read. Both carry their own copy of the check that throws "a long text changed while it was read". The bulk read also repeats the step of storing an entry and moving on to the next long text in several places, once for success and once for a helper failure. A maintainer wants one shared check for piece reading and one path for finishing a long entry. Behaviour must not change.

Today ChromiumBulkRead::askPiece asks the helper for each "chunk". It checks that the piece is a non-empty string and throws the automation failure otherwise. ChromiumDocumentRef::value runs the same check in its own loop. If the text changes in one place and not the other, the two paths drift apart. So I'll move the check-and-append into a free function next to helperError, declared in the shared header and commented to say that the helper holds only one long text at a time. Both loops then call it. Separately, failed() stores {QString(), error.number()} by hand, bumps m_longAt and calls askLong(). That duplicates keepLong, which always wrote an error number of 0. Rather than add a second helper for the failure case, I'll have keepLong take a whole automation::MemberText. That way failed(), takeLong and askPiece all go through it, and a success passes 0 explicitly.

The header declaration of keepLong has to change with it. Nothing else should move: the throw is still raised from inside the callHelper callback, and the message text stays the same. A test should cover three things. A chunk that comes back empty or not a string must still fail the read with the same message, on both the bulk and the single paths. A helper failure on one long entry must record that entry's error number and still go on to the remaining long entries. Successful entries must keep error number 0.